When the export dialog's parameters pass their checks, some kinds build their tables and then close the dialog without asking the user where to save the file. This happens for a kind using the time-range comboboxes and for kind 15. Every kind should open the file-save dialog, titled 当籤データ出力指定ファイル指定. Otherwise the user gets no output file for those kinds.

Today the accepted-parameters test marks two cases as not asking for a file. One sets lblTimeE[4] to "40" and chooses "36" and "38" in cmbTimeE[2] and cmbTimeE[3]. The other is "kind 15 with 1,234 draws". So the production path for these kinds probably runs the builder, hides the dialog and returns before the save prompt. Kind 1 already asks. The fix belongs in the export handler: after the table-building step for kinds 2 to 10, and for kind 15, the flow should go on to the shared save prompt and not stop early. I need to look at that handler to find the early exit.

In the test, both cases flip to expecting a file prompt. I also add a comment saying every kind asks for its file, with kinds 2 to 10 doing so after building their tables. The existing checks stay as they are: no refusal, the dialog hidden even when the save dialog is cancelled, and saveTitles holding exactly the one expected title. That last check guards against a second prompt. If every case now asks, the asksForFile field may be redundant, but I keep it for now.